The server-side Firebird fixture test opens its verification connection through Qt's stock QIBASE driver, passing the fixture's "host/port:path" string whole as the database name. That depends on a driver the project may not ship, and it does not test our own driver. The test should check the server-generated NRECNO through the project's Firebird driver.

The FirebirdNoServidorGeraNrecno test builds a server database with `BancoTeste::criaFirebirdServidor` and inserts two FTOHOST rows. It then opens a connection using `QSqlDatabase::addDatabase("QIBASE", ...)` and passes the whole returned string, host/port:path, to `setDatabaseName`. QIBASE accepts that combined form, but it is a separate plugin that may not be built or deployed with the project. The test also never touches `DriverFirebird`, which is the driver that really matters.

I want to hand a `DriverFirebird` instance to `addDatabase`, using the overload that takes a driver pointer. I'm not assuming our driver understands the combined string, so I split it at the first ':' into host name (which keeps "/port") and path. Splitting at the first colon is fine for a "host/port:path" value. It would break if the host part had a colon, for example a bare IPv6 address. I need to check that `DriverFirebird` parses "host/port" out of the host name, and the test needs the header include. The assertion stays the same: exactly one row with NRECNO = 2 and IDTIPO '81'.